The play-by-play pages take their type size from the box score, which steps down from 9 pt to 7.5 pt until the box score fits on one sheet. A game with a crowded box score therefore prints its plays smaller than one with a sparse box, for no reason tied to the plays. The plays should always print at one fixed size, 8 pt, whatever size the box score ends up at, with somewhat tighter spacing between plays. The sheet count from the counting pass must also match the sheets actually drawn.

Right now every part of the play-by-play reads its size from set_.fontSize(). playFont builds its Font from it and hangs wrapped lines by fontSize times kPlayHangScale. playPeriod sizes its heading at fontSize times 1.1. That font size is whatever boxFontSize picked, the first entry in kBoxFontSizes (9, 8.5, 8, 7.75, 7.5) at which the box score alone takes one sheet. So the play text shrinks whenever the box score is crowded, even though the plays run on their own sheets and don't need to shrink.

The fix is to give the plays their own constant size, kPlayFontSize at 8 points, and use it for the play font, the hang and the period heading. Because the font no longer depends on the Typesetter, playFont can become static. While I'm at it I'll tighten the spacing: each play's height is its measured text plus padding, and I'll cut that padding from 2.4 to 1.6. The text offset inside the block goes from 1.2 to 0.8 so the line stays centred in the smaller box. The goal shading and team bar still fill the full height h, so they shrink along with it.

paintBoxScore sets the document twice. The first pass only counts sheets, and the second draws with that count for the running texts. Today each pass measures every play again. I want the two passes to break columns in the same places, and the surest way is to measure each play once and reuse the number. I'll keep a vector of heights in paintBoxScore and pass it by reference through setDocument into BoxScoreSheets, with a per-instance cursor, nextPlay_. nextPlayHeight appends a measurement when the cursor reaches the end of the vector and otherwise returns the stored value. Each pass builds a new BoxScoreSheets, so the cursor starts at zero each time while the vector keeps its values. This also saves the second round of measuring. Both passes use the same size, so the column width should be the same too. If that ever changed, reused heights would be stale, and that deserves a look.

The keep-with-next value for a period heading, the height of the first play, still calls measuredHeight directly rather than taking from the cache. Taking from the cache there would advance the cursor and shift every later play by one. Measuring again there is deterministic under the same font and width, so it agrees with the cached value. boxFontSize also goes through setDocument, with boxOnly set. It gets a local vector that is thrown away, so nothing from those trial sizes leaks into the real passes. Whether a box-only pass reaches the plays at all is worth confirming, but either way the vector is discarded.

The other callers of setDocument and the BoxScoreSheets constructor must take the new argument. Probably the only callers are boxFontSize and paintBoxScore, but I'll check for others, such as tests that build sheets directly. The comment on kPlayFontSize should say plainly that it ignores the box score's size.

A test should pin down three things. First, the play-by-play sheet count stays the same whichever size boxFontSize picks, which shows the play size is independent of it. Second, the sheet count from the counting pass equals the sheets reported after drawing, for a game long enough that the plays span several columns and sheets. Third, a period with no plays still lays out its heading with a zero keep-with-next height and leaves the cursor alone.